When a page check fails inside the fetch engine, the engine stops by itself and the pages still queued are never reported. The scan engine waits for every page to report, so the scan never finishes: the finished message never reaches the frame, the run state stays set, and the next scan is refused. A failed check should end the scan exactly the way the user's Stop button does: one finish message, the engine stopped and freed, and the next scan starting cleanly. This must still hold when the failure lands while a user's stop is already running.

Today the scan engine counts the pages it still expects and ends the scan when that count reaches 0, or when the user calls StopScan. The real fetch engine already stops when an exception escapes a check. It sets its stop event, and the remaining pages stay unreported. Nothing tells the owner, so the count never reaches 0. The fetch engine is gaining an error-stop handler: a function called once, on the failing worker, only when the engine stopped on its own and not when its owner asked. That handler is also exposed through IScanTaskManager. In StartScan, CParserEngine will install a handler that just calls StopScan.

I am reusing StopScan rather than building a second ending path. The handler runs on a worker thread and must not wait for the engine's threads. StopScan already hands the stop-and-delete of the fetch engine to a stop thread and posts kMsgScanFinished once. Because of that, the failed scan ends exactly as a user's stop does, with run state 2 at the finish. The alternatives are worse. Having the worker post the finish message itself would leave the engine alive and the run state stuck. Polling HasStoppedOnError from the UI thread needs a timer the engine does not have. I still need to confirm that StopScan is fine to call from a worker thread. Its existing guard should make a second call during an ongoing stop do nothing, as StopScanOutsideAScanDoesNothing suggests.

In this test file, FakeTaskManager implements IScanTaskManager, so it has to override SetErrorStopHandler or it will not build. I also want it to imitate a failed check. The fake will take a new constructor argument, nFailAt, held in m_nFailAt and driven by a failAt field on the fake backend that defaults to size_t(-1), meaning never. When the worker reaches that page index, it bumps a new errorStops counter in FakeRecord, calls the stored handler if there is one, and returns without reporting that page or any later one. That matches the real engine. The hold check for m_nHoldAfter comes before the fail check, so setting both to the same index makes the worker wait for the user's stop request and then report the error. That ordering is what lets me reproduce the overlap.

The first test queues three pages and fails at the second. It should see exactly kMsgFileScanned followed by kMsgScanFinished. Run state at finish should be 2, and the model's run state 0 afterwards. The first page's scan state should be 0 and the other two should stay 1. The record should show one error stop, a stop request, StopThreads called and one destroy. A second scan with no failure must then start, make a second engine and report all three pages. Resetting the scan engine joins the stop thread. After draining the queue, exactly one kMsgScanFinished must remain, which proves no late second finish from the failed scan was still on its way.

The second test covers the overlap. The worker holds after the first page. The user calls StopScan, which releases the hold, and only then does the worker raise the error stop. Even so there must be one finish, one engine made and one destroyed, and run state back to 0.

Outside this file, the real CTaskManager tests should check that an owner's stop never fires the handler, while an escaped exception fires it once. An end-to-end test through CFetchScanBackend should check that the handler reaches the real engine. The StartScan comment in the header should also say the finish message comes after an error stop too.